In the lookup edit, Ctrl+Home and Ctrl+End jump to the list's first and last rows, but only through the editor's own key-down override. Code that asks the properties which keys move through lookup items, such as a grid editing in place, is not told about these two keys. They should be reported and handled like the other lookup navigation keys, so every host treats them the same way.

Today TcxCustomLookupEdit::HandleKeyDown checks for Home or End with Ctrl and without Alt. When the lookup data has items it clears the key, calls TryBeginEditing and, if that succeeds, moves the current item to TcxLookupMove::First or Last. In every other case it falls through to the combo box handler. So the knowledge sits in the edit instance. The text edit properties now have a virtual IsLookupNavigationKey that accepts Page Up, Page Down, Up and Down, never with Alt. The lookup keys are meant to be decided there, probably so that a host can ask the properties without holding an edit. I will override IsLookupNavigationKey in TcxCustomLookupEditProperties, add Ctrl+Home and Ctrl+End (still never with Alt) on top of the inherited answer, and delete the HandleKeyDown override and its declaration.

What I still need to check is the shared key handler. It has to consult IsLookupNavigationKey and map Ctrl+Home and Ctrl+End to the first and last item, the way the header comment describes for Ctrl with Page Up and Page Down. It also has to keep the old fall-through when the list has no items, so the caret still moves. Tests should pin down four things: Ctrl+Home selects the first row and Ctrl+End the last; plain Home and End move the caret; Ctrl+Alt+Home does nothing to the list; and a plain text edit's properties do not report Ctrl+Home as a navigation key.